The source formatting is inconsistent across the project. Trailing comments on neighbouring declarations don't line up, template heads are split differently from file to file, and spacing before comments varies. I want the whole tree in one consistent style, with behaviour unchanged, so future diffs show only real edits.

In this header, the comments after Exclui and Atualiza sit three spaces after the semicolon, while the one after Quantidade on the next line is further right, so the block reads ragged. TColecaoDe puts its template head on a separate line from the class. Other files show the same drift. Some end namespaces with two spaces before the comment where the body uses three. Some run long calls past the width the rest of the code keeps. Some put constructor initializers and anonymous struct members on one line.

Fixing these by hand file by file would drift again. I would rather apply one set of formatting rules to every file and accept the churn once. The rules are: three spaces before trailing comments, comments on consecutive lines aligned, short template heads kept on the class line, and long expressions wrapped. Everything here is whitespace and line breaks only. No declaration, signature or comment text changes. Nothing new needs a test. The existing suite should build and pass untouched, and a formatting check over the tree should then report no differences.